While files are analysing, the spinners in the sidebar list and in the results table stand still. They only move when something else happens to repaint the view, so the app looks frozen during a long batch. The spinners should turn steadily for as long as the library is analysing. They should stop when the batch ends, and should stay still under Reduce Motion. Nothing should keep repainting while the app is idle.

Today the delegates paint an analysing row's spinner at whatever angle the paint call happens to use. Nothing drives fresh paints, so the spinner only moves when unrelated events repaint the view. I want each view to own a small object, a child of the view, that watches the Library. While the library is analysing, it runs a repaint timer at a fixed frame interval. The painters read the current angle from the steady clock. Keeping the angle on the clock, rather than in a per-row counter, means the list and the table agree on the angle and need no shared state. The timer must run only during a batch and never under Reduce Motion, where the angle reads 0, as it does in tests. That way an idle app spends no CPU. Both the sidebar list and the ResultsTable view need one of these objects.

In the MainWindowTest for analysis progress, I find both tickers as children of w.sidebar()->list() and of w.table()->view(). They should not be turning before the batch starts. They should all be turning once a file has been released mid-batch. After releaseAll, when the progress card hides, none should be turning. That pins down both ends of the timer's life, which is what matters for idle cost.